With a very large own playlist loaded (tens of thousands of channels), building the channel search's name list blocks the channel window. Refilling playlists or opening search then stalls. The names should be gathered without freezing the UI. A newer list must always win over an older one still being built.

Today FillSearchNames collects the built-in channels from the tree sections into searchKeys and entries. AddOwnSearchNames then walks every playlist channel in the same turn, appending a name and a "group · playlist" detail. The whole list goes to searchPanel and SetSearchChannels. For a huge playlist that loop runs on the UI thread in one go. I'll move the work into a separate feed object, held in the dialog as searchNames. It takes the built-in entries and keys, adds the playlist names over several event-loop turns, and hands the complete entries and keys to a callback. While it is busy I clear searchKeys, set searchChannelCount to zero and empty the panel, so stale rows never point at wrong channels.

There is an edge case: a programme search can return hits whose link indexes a channel list that has since been replaced. OnProgrammesFound must skip a link at or past searchChannelCount. A second Start must cancel the first, and a short list should be finished at once. The SearchPanel's at-once indexing limit drops too, so more lists go to the worker. A test should pin down several points. A long list is not done in the turn that started it. Keys and names stay the same length. The last detail reads "News · Big". A short list replacing a long one is delivered immediately, with no later delivery from the old slices.